Dot notation on ⎕WI objects is incomplete. A ⎕WI method can only be called when a value follows the chain, and it cannot be passed around as a function. For example, it cannot take a slash or an operator, and it cannot be applied to a niladic name. An array of ⎕WI objects gives NONCE ERROR instead of reading, calling or assigning once per object, which is what APL objects already do. The class system functions such as ⎕REF, ⎕PARENT or ⎕CLONE are not handled consistently on ⎕WI objects, and neither are unknown ⎕ names. ⎕WI members should behave like APL object members, so that code written against one kind of object works on the other.

Today do_dot_notation treats a ⎕WI object specially. It joins the whole chain (obj.A.B) into a path and hands it to qwi_get_property or qwi_set_property. A value after the chain is a method argument: it is written, then the result is read back. The member is never a function in its own right, so nothing like obj.Method/ or obj.Method¨ can work. Arrays of ⎕WI objects are rejected with NONCE ERROR. Any ⎕ function as the member goes straight to the class-system route, whether or not that makes sense for a ⎕WI object.

The method reference machinery for APL objects already does most of what I want. member_name_class tells the engine the member is a function before the dot reduces it. push_method_reference leaves a reference for the engine to apply, and start_array_calls spreads a call over an array of objects. Rather than grow the special path in do_dot_notation, I will make ⎕WI members into method references too. The reference records a flag and the ⎕ number plus one, and after the embedded reference array it stores the path text: the names before the member, a zero byte, the member, a zero byte. A new push_wi_method_reference builds it. When the engine calls it on one object, call_on_one_object dispatches to a ⎕WI branch. That branch raises DOMAIN ERROR for a left argument and otherwise calls run_wi_member with the slot, path, member, ⎕ number and right-argument entry. run_wi_member is declared in this header so that method_calls can use it. It reads, calls, or serves ⎕CLASSNAME, ⎕DS, ⎕NL and ⎕DESC.

Deciding "function or read" needs a rule. I will use the token right of the member. A value, a niladic name, a slash, each, a monadic operator or a dyadic operator makes it a function (class 8); anything else is a property read, applied at once with no arguments. member_name_class must report class 8 in those cases so the name binds correctly. Its doc comment and do_dot_notation's both need updating. ⎕ names are excluded from that rule.

The ⎕ names need sorting. ⎕REF, ⎕BASE, ⎕PARENT, ⎕HANDLE, ⎕OID, ⎕CHILDREN and ⎕MEMBERS (niladic), and ⎕STATE, ⎕DF and ⎕CLONE (monadic), go to the class-system route on the object itself. After a path they are DOMAIN ERROR, because a member object has no reference. ⎕CLASSREF and ⎕VAL give VALUE ERROR. Any other ⎕ name gives SYNTAX ERROR. For ⎕NL and ⎕DESC with no object the result is an empty 0-by-0 matrix. A missing or unwanted argument is SYNTAX ERROR.

Assignment over an array of ⎕WI objects should share the logic that APL objects use. So assign_chain becomes a template that takes the value's stack position and a per-object assign callback. It then serves both assign_property and a ⎕WI setter, with the same LENGTH and RANK checks and the same per-item or enclosed-scalar spreading. In an array whose first element is ⎕WI, an element of another kind is NONCE ERROR.

Tests should cover these cases:
- a read, a call with an argument, and a call with a niladic name as its argument;
- reduction and each over a ⎕WI method;
- a dyadic call rejected with DOMAIN ERROR;
- an array of ⎕WI objects read, called and assigned, including length and rank mismatches and a mixed array;
- each ⎕ name class on the object and after a path;
- "DELETED OBJECT" for a destroyed object.